When a stirring step or a capture fails part-way, the user's paths can be left changed. A capture (record polygons) that fails on a later path keeps a partial record, so a later Retry can write half-read, zeroed segments into real artwork. A step that runs out of memory, fails converting curves or fails while writing a path can leave a closed path altered, and a step stopped by the vertex limit still adds a closing segment to paths it did not rewrite. Any failed or refused operation should leave the document exactly as it was.

Today recordPolygons sizes captured_segments and captured_arts to the selection count before it reads anything, then fills them path by path. If GetPathSegments fails on the second call, the check throws out of the loop and the record keeps its entries, some of them never filled. The existing test even pins that: after the failure it expects captured_arts to hold one entry. A later retry() would walk that record and push empty or zero segments into the user's paths. That is the worst kind of failure for a tool like this, because it silently damages artwork.

The fix for capture is all or nothing. I want to clear the old record first, read every path into local vectors, and only swap them into captured_arts and captured_segments once the loop finishes. A failure then leaves an empty record, and retry() on an empty record does nothing and returns 0. I prefer this to trying to undo partial reads, because there is nothing to undo: reading has no side effects, so only the publication needs to be deferred. Clearing up front is deliberate. Keeping the previous successful record would be an alternative, but it would then describe a selection the user just tried to replace, which is more confusing than an empty one.

The step side is harder, because advect_and_subdivide writes into the document. A closed path probably gets its explicit closing segment added in place before the later work, so a refused allocation, a failing CurvesToPoints or a stop at the vertex limit leaves an extra segment behind. The current vertex limit test documents that: the small path goes from four segments to five and the comment says the closing segment stays. I want the closing segment to exist only in the working copy and never touch the path unless the whole rewrite goes through, so that test should expect four segments both after the limit alert and after the next stopped step.

For a failure in the middle of writing, when SetPathSegmentCount has already changed the path and a later SetPathSegments call fails, I plan a small scope guard that holds the originally read segments and puts them back in its destructor unless it is dismissed after a successful write. Its own errors must be swallowed so the original failure code is what the caller sees; reporting a restore failure instead would hide the real cause. Restoring from the already-read buffer is cheaper than re-reading the path, and it works even if a read would fail now.

Edge cases worth covering: the fault in capture can land inside the first path or inside the second, and both must end with an empty record and untouched paths. Step failures must not accumulate, so repeating the refused allocation and the failing conversion several times on the same ring must leave it identical each time; an accumulating closing segment would show up only on repetition. The write failure should come late enough, call 30 of SetPathSegments, that part of the polyline has already been written.

Tests should pin the error codes returned (kDeadArtErr, kOutOfMemoryErr, kBadParameterErr), that captured_arts and captured_segments are empty after a failed capture, that retry() then returns 0, and that every segment of the closed shape still matches the original via sameSegment after each failed step, plus the segment count of the second path in the capture test.